When a condition holds a value that cannot be converted for its field, such as "ten" on a numeric field or "someday" on a date, building the query fails with only the bare conversion message, for example "'ten' is not a valid number". Nothing says which row of the filter tree is at fault, or whether it was the first or second value of a two-value operation like Between. The user should be told the condition, its row number, and which value failed, with the conversion message kept word for word. No WHERE lines should be left behind after the failure.

Right now the build step formats each condition by calling either BoundConditionText or ConditionText, depending on whether values become placeholders. Both take the operation, the field, Value1 and Value2, plus the dialect and locale. When a value does not parse for the field type, an EConvertError comes out and escapes BuildQuery unchanged. Other build failures, such as a missing field or operation, are already worded with RowLabel(cond). Value conversion is the one failure that loses track of the row.

I will catch EConvertError around that one formatting call, where the condition is in scope, and rethrow it as a new EConditionValueError. It carries the original message, the condition, the number of the failing value and cond.RowNo(). I could instead make the conversion code aware of rows. But that code works on plain values and has no reason to know about the filter tree, so wrapping at the point that knows both is simpler. I am keeping the message untouched on purpose. The UI can then add the row and value itself, and code that only shows Message() still reads the same as before.

Finding the failing value is the awkward part, because both values go through the same conversion inside one call. A small helper, FailingValue, will work out which one failed, probably by checking Value1 first and then Value2. That means a Between with two bad values reports value 1, matching the message, which names the first bad value. Dates need to work the same way as numbers. A single-value operation must never report value 2.

The tests go in a parameterized BuildQuery suite. The failing condition sits second inside a bracket that is itself second at the root, so the row number is "2.2.", which checks nested numbering rather than just the top level. Four cases cover a bad first value, a bad second value with Between, both values bad (first one named), and a bad second date. Each case checks the message text, that Cond() is the same object as the failing condition, the RowNo and the ValueNumber. Each also checks that QResult().WhereLines is empty afterwards. Whether the build already clears partial results when it throws needs a look, because an earlier valid condition will have pushed lines by then.